When a sheet of a georeferenced map is saved to a picture file, whether the whole map or only a part of it, the saved file should keep its place on the ground. Both ZEFRO and GIS tools such as gdalinfo should read it back in the map's coordinate system, with its corners where the map has them, to within half a pixel. A .tif should carry this in its own GeoTIFF tags. A BMP should carry it in the files saved beside it. The map's resolution should also survive. Without this, a saved sheet cannot be laid back over other data.

Today the map window's `saveWholeMap` gives up when the map does not fit in one picture and otherwise draws the full sheet with `drawnRegion` into a BMP. I expect the file that comes out is a bare bitmap with a resolution stamp and nothing that places it on the ground. That is acceptable for a plain picture. For a map that opened with a `Georeference` it throws away the one thing that lets a GIS overlay the result. It also matters more now, because saving is moving toward saving only the part of the map around the damage areas, through `savedPart` and `areasBox`, and a cropped picture is the hardest to put back by hand.

The saved picture therefore has to carry the map's georeference, shifted to the part that was cut out. The natural place is the shared saving path: `stageSheetPicture` takes the source, the drawings, a description of the sheet (part, legend, legend position, georeference) and the destination. It returns a staged sheet that is committed at the end. Staging matters because a BMP is more than one file: the picture, its world file, its .prj and its .aux.xml should all appear together or not at all. A .tif needs none of that, since GeoTIFF tags inside it do the job. I could have written the side files separately from the window and the command line, but each caller would then repeat the offset arithmetic for the part and the choice of which files to write per format.

The edge cases sit in the numbers. The corners of a part are the ground positions of its top-left pixel and of the pixel just past its bottom-right, found through `groundAt`. The outer corner must use top-left plus width and height, not `QRect::bottomRight`, which falls one pixel short. The pixel height of a north-up map is negative, so the vertical tolerance has to use its negation. A BMP header stores resolution as whole pixels per metre, so the resolution read back can only match to about 1e-3 in pixels per unit, not exactly. Systems should be compared with OGR's `IsSame` rather than as WKT text, because GDAL rewrites WKT freely.

Inputs should cover a tiled GeoTIFF, a map in WGS84 geographic degrees, and a BMP that is itself placed by a world file. Each is saved both as .tif and as .bmp, and both whole and as an off-origin part, so that the offset is really exercised.

Around this, the command-line `--out` has to refuse a destination whose side files would overwrite those of the source map, for example a .png next to a .pgw that belongs to the original map. It also needs to write the BMP's world file, .prj and .aux.xml beside it. I will check those callers when I wire them to the shared path.

The test should pin down several things for every combination. gdalinfo reports the part's size. Its coordinate system is the same as the map's. Its upper-left and lower-right corners lie within half a pixel of where the map puts them. When ZEFRO reopens the file it finds a georeference with the same system label and a top-left within half a pixel of the part's, and its resolution matches the original within the BMP header's rounding. The test asserts on the file's real output, via gdalinfo and a fresh `openMap`, rather than on anything internal to the writer.